The TRJ trajectory tests each write out their own copy of the same two-atom QOR model as an inline string. The tool test and the component test can drift apart. Every TRJ test should read the one model from a shared test-data file so that all of them import the same model.

The tool test TrjTrajectoriesPlayAndConvert writes run.qor from a string literal. That literal is a two-atom model: atom 2 is oxygen and atom 3 is hydrogen, matching the moving IDs {3, 2}. The component tests keep a near-identical kQor constant, which differs only in its Label ("water" against "pair"). The same model is defined twice, and only the label tells the copies apart. I am moving the model into a data file under the test-data directory, qor_trj_xtl_chemxml/pair.qor, reached through CARTOVANE_TEST_DATA.

In the tool test I replace the literal with a Slurp of that file. The component tests get a PairQor() helper that slurps the same file. The truncated-QOR case becomes PairQor().substr(0, 120), so its first 120 bytes now come from the file. I should check that this prefix still makes the reader fail.

A few things need checking. The file must keep atoms 2 and 3 with the same coordinates, because the tests compare atoms and frames. The tool test must still import and report frames.